When a text being written to an .xlsx file looks like one of the format's character escapes, for example "_x0041_", which spreadsheet readers turn into "A", the file does not give that text back. Readers show something other than what was stored. This affects both column captions and cell values. Such texts should be written so that any reader returns exactly the original text. Texts that only come close to the escape pattern, such as "_x004_", "_xZZZZ_" or "_x0041" with no closing underscore, should be written unchanged.

In the file format, "_x" followed by four hex digits and "_" stands for one character. If the grid writer passes a text like "_x0041_" through as is, Excel and other readers decode it to "A". The reader side of the project probably already decodes these escapes, so a round trip through our own files would also lose the text. The format's fix is to write the leading "_" as "_x005F_". Any text that matches the pattern therefore needs its underscore escaped before the XML is written.

The escaping has to be exact. Only a lowercase "x" followed by exactly four hex digits and a closing "_" counts, and upper- or lowercase hex digits both qualify. "_X0041_" with a capital X, "_x004_" (too short), "_xZZZZ_" and "_x0041" without a closing underscore stay as they are. Matches can repeat or sit next to each other, as in "_x_x0041__x0042_". There, the first "_x" is not an escape, so the later "_" is the one that gets escaped, and scanning has to restart right after each match. A text that already reads "_x005F_" must be escaped again so that it reads back as itself. Non-ASCII surroundings such as "编号_x4E00_" must come through intact. I need to check that the same escaping runs for captions and for both source kinds, the value source and the cell source, since they may build strings along separate paths.

The test should write one caption and one row of these texts, through both sourceOf and cellSourceOf. It should read back the raw cell text and compare it with the expected escaped form, covering the caption, the first column and each case in columns B onward.